The test helpers offer two ways to say the same thing about bad input: one checks a single decode failure, the other checks a table of them. Tests mix the two for no reason, and the helper file also carries an unused mean-difference function. Tests should state every expected decode failure one way only, and dead helpers should go, so the test support stays small and uniform.

Right now ExpectDecodeError decodes one byte string under the name "bad-file" and checks two things: the error names that file, and its reason contains the given text, which defaults to empty. ExpectDecodeErrors only loops over pairs and calls it. I am folding the single-case check into the loop body and deleting the single-case helper. MeanDifference appears unused, so I am dropping it too. That means every caller of ExpectDecodeError has to move to the table form. In this JPEG test there are two: the scan-count case, whose reason is the "スキャンが 100 を超えます" message, and the bogus-refinement case, whose reason is only "JPEG ファイルとして解読できません".

I am not keeping the default empty reason. An empty reason matches any message, so a table that names the reason in every row is more honest than a quiet default. I am keeping each call to a single pair rather than merging both into one table. The bogus bytes are built with an ASSERT between the two checks, and the second case should not run if the SOS marker is missing. The checks themselves stay exactly the same: the same file name, the same substring match, and the byte count printed on failure. So the test still pins down both reasons without any change in strictness.